The near-field routine's header comment no longer matches how the pairs of lists 3 and 4 are handled. It should state plainly which pairs can be stored and in what order, because whoever sizes the store or reuses it on product passes relies on that.

The comment on NEAR_FIELD says a cell pair is stored and reused exactly when w + 9 nt ns - 1 <= budget at entry, so the stored pairs form a prefix of the traversal. It then adds that the direct pairs of lists 3 and 4 are called with budget 1 and flag 0: integrated, never stored, but counted. That exception is what no longer holds. The list 3 and list 4 pairs now go through the same budget test as list 1, so the stored prefix runs over list 1, list 3 and list 4 of each cell, with cells in traversal order. The comment has to say that, or a reader sizing NEAR_STORE will undercount it.

This fits the wider rework of the lists. Coarser separated cells one width away no longer enter the directional lists. A split one is descended into and a leaf goes to list 4, so list 4 probably carries more work worth caching. I still need to check each call site in this file: the budget and flag passed for list 3 and list 4, and how the counters advance. The comment must match what they do. A useful test checks that a second product pass, reusing the store, reproduces the first pass when the budget only covers part of a cell's list 3 or list 4.